The CDMA sort decoder reads its descriptor fields through bare bit positions and widths written inline: the key and index addresses, byte counts, and the descending, index-enable and auto-index flags. Nothing ties these numbers to the firmware's own field declarations, so the two sides can drift apart without anyone noticing. The model should decode sort descriptors through named fields that a test can check against the firmware's fields.

Today SortCommand calls cmd.field(pos, width) with literal numbers, such as 1056 for the source key and 976 for descending. Its address helper takes only the low position. It assumes the high part sits 32 bits later with a width of 4. The magic numbers live only in this constructor, and command_fields keeps its own copies for tracing, so there is no single table a cross-check could compare with the firmware's cmd_field_id_t declarations. The fix is to decode through the constants in cdma::field: kSrcKeyLow/High, kKeyBytes, kDescending and the rest, read with cmd.get(Field). The function byte goes through the same path.

I'm changing address() to take an explicit low and high Field rather than computing the high position as low + 32. The "+32, width 4" rule was a hidden layout assumption. Naming both halves lets the test compare each one, and the header comment states the high word's bits 0-3 meaning once. Behaviour has to stay identical: every new constant must match the old literal. For example, kSrcKeyHigh{1088, 4} is 1056 + 32, and kOutBytes is {1408, 32}. The existing sort tests should still pass unchanged. The new test pairs each firmware field id with its model Field by name, so a later edit to either side fails loudly.